When an SAP function returns a date field holding the initial date, SAP sends it as 0000-00-00. That is not a valid XML Schema date, so the caller gets an error or a broken value instead of an ordinary "no date". The initial date, and an empty or missing date, should come back as an empty value so that round-tripping an initial date works without any error on the session.

Today ReceivedValue handles TYPE_DATE by calling Typed(node, L"date") directly. That asks the SOAP node for an XML Schema date, and 0000-00-00 cannot parse as one because there is no year zero or month zero. So a call that sends an initial date out as zeros fails on the way back, or leaves an error on the session. I want to catch this case before the typed read. I will fetch the raw node value the same way the TYPE_TIME branch already does. If it is VT_EMPTY or VT_NULL, or if it is a BSTR made only of zeros, dashes and spaces, I return an empty com::variant. That character-set test also covers an empty string and a blank padded value. Anything else still goes through Typed as before, so real dates are unchanged.

The test should set I_DATE to 0, call the function, and check three things: the call returns S_OK, the session has no error, and E_DATE reads back as VT_EMPTY. A non-date input such as "someday" must still fail before sending.